Each CLI test file repeats the same boilerplate for launching the kestrova command-line executable: a fallback macro for the executable path, the path conversion, and the child-process call. We want one shared way to launch the CLI, so the test files stay short and consistent and a fix to how it is started applies everywhere.

Right now this test fixture's Cli helper calls test::RunChild with test::HostPathToWindows(KESTROVA_CLI_EXE). It also carries an #ifndef fallback that defines KESTROVA_CLI_EXE as an empty string. The backup CLI test has the same copy, plus its own way of building the --data-folder option, where the quoting has to avoid the trailing backslash escaping the closing quote. I'm moving that launch logic into a shared test support header, cli_child.h, which exposes test::RunCli and test::DataFolderOption.

In this file Cli then becomes a one-line forward to test::RunCli. The include changes from child_process.h to cli_child.h, and the local macro fallback goes away because the support code now owns the executable path. ChildResult still has to be visible through the new header, and the KESTROVA_CLI_EXE definition probably needs to reach the support target in the build. Behaviour should stay the same, so the existing CLI tests passing unchanged is the check.